Vertex projection runs on a single thread every frame, even though other stages of the frame are being split across the frame's threads. On large scenes, projecting every vertex to the screen, whether for one view or for both eyes in stereo, becomes a serial step the other threads wait on. Projection should use the frame's threads like the rest of the frame, with exactly the same screen positions and depths as today. When only one part is asked for, as on the plain path, it should still run as a single pass.

Today ProjectVertices and ProjectVerticesStereo each walk every vertex from 0 to world.vertexCount in one loop. Each pass reads the view-space vertex arrays and writes projected screen X, Y and depth into render.projected, and in stereo also into render.projectedRight. No vertex's result depends on any other vertex, and each writes only its own slot. That makes projection an easy stage to split: contiguous index ranges can run in parallel with no merging afterwards and no shared state.

I plan to turn both loops into file-local range functions, projectRange and projectRangeStereo, that take a first and end index. They take the RenderState as const because they only read its centre, aspect and output pointers. The public functions then clamp render.frameParts to between 1 and kMostBands, cut the vertex count into parts with PartStart, and hand a lambda to RunParts. This is probably the same pattern the transform and face-gathering code is adopting. I prefer it over a custom thread split so all stages share one partitioning and one worker pool. Unlike the face gathering, projection has no minimum count below which it stays single-threaded. The work per vertex is small, but I am following the transform stage, which also always splits. Whether RunParts runs a single part inline, without the pool, still needs a look.

Edge cases. With zero vertices every range is empty, so nothing is written. Ranges can also be empty when the count is smaller than the part count, and PartStart has to handle that; its rounding should be confirmed. The per-vertex arithmetic must stay exactly as it is, so the sign handling stays unchanged. The single view still projects by |depth| and stereo keeps the signed reciprocal. The lambda captures a const reference, view, rather than the mutable render, which makes it clear that workers only read the state. Writes through render.projected remain disjoint by index.

A test should project a scene with many vertices, including some behind the eye, for frameParts of 1, several, and more than the vertex count. It should check that the single-view and stereo outputs are bit-identical to the one-part result. It should also cover a frameParts of 0, which is clamped to 1, and a value above kMostBands.